The "转到" (go to) dialog and the "设置局部" (set part) dialog both draw the same small progress bar at the top: a cyan full-length line, a pink range line, two green end ticks, a green "0:00" label and a red end-time label. Each dialog sets up this bar with its own copy of the coordinates, colours and label styling, and the two copies must be kept in step by hand. Both dialogs should use one definition of the bar and of the shared read-only value box, so they cannot drift apart. Neither dialog should look or behave any differently.

In the go-to dialog, `GForm::Design` sets up the mini bar itself. It places `Line1` and `Line2` from `kBarOrigin` (353) to `kBarOrigin + 3000` at `kBarY` (480), colours them cyan and pink, and puts the green ticks `Line31`/`Line32` at the two ends, from 360 to 540. It styles `Lab11` and `Lab12` with a local `TimeLabel`: 540 by 180 at top 120, centred, on the `kTimeBack` peach background. `Form_Load` then moves `Line2`'s ends to `range.start + kBarOrigin` and `range.end + kBarOrigin`. The set-part dialog does the same work with its own `kBarOrigin`, `kBarY` and `kLabelBack`, and with a `SmallLabel` that has the same geometry and background. It also has its own `CaptionLabel` and a `ValueBox` that matches this file's `TimeBox`, except for the locked flag, the width and the `SetMaxLength` limit.

Nothing is wrong with either dialog on its own. The trouble is that the bar's origin and the offset in `Form_Load` are a contract the two files each restate. If one dialog ever moved the bar, its range line would be drawn against the wrong origin. I want that layout in one place.

I plan a small shared unit for the two dialogs. One call will lay out the two lines, the two ticks and the two time labels. Another will place the range line, so the origin offset is applied where the origin is defined and neither dialog needs the constant. `ValueBox` will take the width and a read-only flag. That lets `TimeBox` here shrink to `ValueBox` plus its own `SetMaxLength(kTypedLimit)`, while the set-part dialog passes `true`. `CaptionLabel` should probably move there as well, in the form this file uses, with width and height and the 210/180 point choice from height. The set-part copy always used 720 by 180, so its calls will need those arguments written out, which is worth checking. The set-part dialog also styles its arrow labels with `SmallLabel` at other sizes, so a general small-label helper should be shared too, not only the bar's time labels.

I prefer this to keeping the helpers in one dialog and including that dialog's source from the other. The bar belongs to neither dialog. Pulling the main form's position-bar code into this would also be wrong, because that bar has its own scale.

The details must match exactly. `Line2` gets `static_cast<float>` of each end plus the origin, so a range that starts at 0 still lands on 353. `Lab11` still reads "0:00", and `Lab12` stays red at left 3090. The text boxes stay borderless, right-justified and blue, and `Text1` stays locked as before. Once the local definitions go, I need to check which colour constants this file still uses. `kGreen` and `kRed` are still needed for the captions, but `kBlue` may no longer be used here.

A test should build each dialog and compare every bar control's points, colours, geometry, captions and font sizes against the current values. It should then load the go-to dialog with a known range and check that `Line2`'s X1 and X2 are the range ends offset by the origin. It should also confirm that the go-to time boxes still limit input to six characters.